The benchmark that times a fork() while a MIDI song of sixteen instruments is starting reports only the worst full duration. That duration covers fork() together with waiting for the child to exit. This hides how much of the time is the fork call itself, which is the part the song's loading could slow down. I want the benchmark to also report the mean time of fork() alone, without the child's end, so the two cases can be compared on the fork cost directly.

Right now BM_MidiForkWhileASongStarts takes t0 just before fork(). The child calls _exit(0) straight away, and the parent runs waitpid on the child. Only then does it compute `seconds`, which feeds `worst` and the `worst_ms` counter. So the only figure reported is a maximum of fork plus child teardown plus reaping. The worker loading instruments might make the parent's fork slow, for example through the address-space copy or lock contention, but it might instead only slow the child's exit. The current counter can't tell these apart. A max is also noisy, so a mean of the fork itself is a useful second view.

I plan to keep a running sum `forkOnly` next to `worst`. I add the elapsed time from the same t0 right after fork() returns in the parent and before waitpid. At the end I set `fork_ms` to that sum times 1e3 divided by state.iterations(). The sum also runs when fork fails (child negative), which is harmless. The child never reaches the sum, because it calls _exit first. Reusing t0 means no new timestamp is needed before the fork. `worst_ms` stays as it is. I also extend the comment above the benchmark to describe the new counter. A check should confirm that `fork_ms` is present for both Arg 0 and Arg 1, and that it is no larger than the full per-iteration time.